The editor window's controller exposes too much. Its outlets, the clipboard text, the row list, the help-window actions and even the never-started clipboard timer are public data members. So anyone can reseat a widget pointer, replace the row list, or call the do-nothing handlers for Return and deactivation. The table model also depends on the whole controller when all it needs is two row questions. I want the controller's state readable but not writable from outside, except for the clipboard text, which tests and benchmarks must set. I want the inert handlers private and the model tied only to what it asks.

Today ViewController publishes its state as plain members: tmrPastbrd, clipbStr, the QPointer outlets tableView, previewBtn and nameFld, the tableViewDat list, and the actionGuide and actionSettings actions. loadViewIfNeeded assigns the outlets after setupUi. The constructor builds the two actions and fills tableViewDat from returnAllNames when the user already exists. enterFld and deactivate are public even though they deliberately do nothing. ScriptTableModel holds a const ViewController reference, so it sees the whole class, which its header forward-declares.

The problem is encapsulation. Outside code can overwrite a QPointer outlet or the row list and break the invariant that tableViewDat matches the stored names. The only thing outside code really needs to write is clipbStr, which the benchmark seeds before adding. My plan is to move every member behind a trailing-underscore private name. Read access goes through const accessors returning raw pointers or const references. The clipboard text gets one setter, setClipbStr. The outlet getters stay null until the widgets are made, and the comment should say so. enterFld, deactivate and tmrPastbrd_ move to private with one comment explaining that they are intentionally inert. deactivate is still connected to AppState::didResignActive from inside the constructor, and member-function pointers to private slots work from within the class, so that connection keeps working.

For the model, I could keep the ViewController reference and befriend the model, but the model only needs numberOfRowsInTableView and objectValueForRow. A small abstract ScriptTableDataSource interface is cleaner. It gets a protected non-virtual destructor so nobody deletes through it. ViewController inherits it publicly and marks those two methods override. That means the controller header must include the model header instead of forward-declaring ScriptTableModel. The model is still built as new ScriptTableModel(*this, this), which now binds to the interface.

Member order matters. actionGuide_ and actionSettings_ are now declared after defaults_ and ui_, so the initializer list must be reordered to match or compilers warn. The destructor still clears the table's model through tableView_ before children die, so the model never asks a half-destroyed controller for rows. The connect calls forwarding ui_'s actions and wiring returnPressed and the preview button switch to the private pointers.

Callers must change. The benchmark writes editor->clipbStr, dereferences editor->nameFld and editor->tableView, and compares clipbStr; all of these become accessor or setter calls. AppDelegate and anything else connecting actionGuide or actionSettings probably needs a look too. Tests should pin down that the outlet getters return null before loadViewIfNeeded and the widgets after it. They should check that setClipbStr followed by add stores that text, that tableViewDat() tracks adds and deletes, and that the table still shows the controller's rows through the data-source interface.